When a valid project file is passed on the command line, startup should open it without showing any message and then forget the startup file name, so nothing later acts on it again. Only the damaged-file case is covered today, so this behaviour is not pinned down.

`ParseCommandLine` records the given path in `m_startupFileName`, and `OpenStartupFile` then tries to load it into the passed `CMainDoc`. The neighbouring test covers a damaged file: a message is reported and the project path stays empty. For a good file, the name probably lingers after a successful open, so a later pass could act on it again. I want `OpenStartupFile` itself to clear the name once the project has loaded. Leaving that to each caller would be easy to forget. I am not changing how the failure path treats the name here.

The test builds a real project with `ResetProject`, `SetProjectPath` and `SaveProject` in the test directory. It installs the app via `SetMainAppCore` and removes it again afterwards. It then parses the path and calls `OpenStartupFile` on a fresh document. It should check three things: the UI has no messages, `GetProjectPath` equals the saved path, and `m_startupFileName` is empty. Because the test reads `m_startupFileName` directly, I need to confirm the fixture can reach that member.